Dropping files onto the main window takes two separate routes: one through the grid, and one through the empty-list panel, which has its own event filter. Both should add only ordinary, non-empty files, never folders, and should behave the same. A test should pin this down.

Right now drops reach frmMain in two ways. cGrid emits FilesDropped, and the handler filters the paths through QFileInfo before calling AddVideoFilesToList. The picEmptyMsg panel and its children also get setAcceptDrops and an installed eventFilter. That filter accepts DragEnter and Drop itself and runs the URLs through droppedFiles, which keeps local files that are files and larger than zero bytes. That is the same rule written twice. I would rather have the empty panel let drops through to the grid underneath, so there is a single path. Then eventFilter, its declaration and droppedFiles can go, and the rule lives as a comment on the FilesDropped handler. Whether the panel actually passes drops through to the grid still needs a check on the list side.

The test should emit FilesDropped with a mix of inputs: a folder (g_clips), a real clip, and a path that does not exist. Only "two.avi" should be added, with no prompt. A second drop containing only the folder should leave RowCount at 1 and still raise no prompt.